The Qt backend builds menus from the menu model in two places, the popup menu and a dialog control's context menu. Each has its own copy of the same loop. Both should build menus the same way from one shared piece of code, so the two copies cannot drift apart.

Right now `QtBackend::RunPopupMenu` and `DialogWindow::ShowContextMenu` each walk `Menu::entries` themselves. Each adds a separator for separator entries. For every other entry it adds an action with the entry's text, enabled state, checkable-when-checked and checked state. The only real difference is the data stored on the action. The popup stores `e.id` and reads it back with `toInt()`. The context menu stores the entry text, because its model picks the chosen entry by text. So I'll write one helper, declared next to `ToQString` in this header, that takes the menu, the model and a callback returning the `QVariant` for each entry. A callback keeps each caller's way of identifying the chosen action without having two near-identical functions.

The header only needs forward declarations for `QMenu` and `QVariant`. The implementation file includes the real headers. I also need to check that `std::function`, `Menu` and `MenuEntry` are visible where the helper is declared. Tests should confirm that separators keep their position, that disabled and checked entries come through unchanged, and that each caller still reads back the right id or text.